Several test suites each carry their own copy of the code that builds a column-valued map (a grid of windows, each holding its column index), with only the size differing. Keep one shared definition that every test can size as it needs, so the copies cannot drift apart.

This stats test's columnMap builds a 40 x 20 Analyzed2DRes by hand. It sets an AnalyzeCond with half size 2 over the whole area and walks every window, storing (cx - 2) / 5 as the value. Then it renders the picture and returns the scan. The saving tests and the body-save test do the same fill through a separate helper, fillColumnMap, at what is probably 100 x 60. That is the same recipe in more than one place, tied to one size. The mapfixtures header already holds pixelMap, so it is the natural home for a columnMap that takes width and height as parameters.

I keep the local wrapper so that the call sites in this file stay as they are. It only forwards with 40, 20. It still returns the AnalyzeCond, because the tests here probably read the scan's geometry from it. The steps of 5 and the window values 0..7 have to come out exactly as before, or the existing expectations in this file change meaning. So the shared body must copy the old loop exactly, including the genImg call. The other tests switch their includes and pass their own size. The old mapfixture helper then probably has no users left and can go.